Several sources in the WireGuard tunnel work do not match the project's formatting rules. The benchmark main, the test support helpers, the tunnel tests and the tunnel implementation all contain lines that run past the column limit. Some also keep one-line function bodies or using-declarations in an order the formatter would not produce. Running the formatter over the tree therefore shows spurious diffs, and a formatting check would fail. The wanted result is that these files are exactly as the formatter emits them, with no change in behaviour.

In the benchmark main, three statements are too wide: the construction of the Background iperfServer, the mustRun call that builds the "wg set" command for kManualIface, and the printf that reports the iperf3 medians for bare veth, the by-hand tunnel and the engine tunnel. The other files share the same faults. There are single-line fread loops, one-line destructor and probeCall bodies, a wide posix_spawnp call and a wide ::open call. There is also a using testsupport::wireguardPids placed before WgPeerNamespace, where the formatter's case-insensitive sort puts it after. The files were probably written or edited without running the formatter, so they drifted from the configured style.

I want the formatter's own output and no hand wrapping, so the next run over these files is a no-op. Where the string is already split into adjacent literals, as in the printf, I keep those literals and only let the formatter move the whole argument list onto a new indented line. The command strings passed to mustRun keep the same concatenation order, so the resulting shell command is unchanged. That includes the ":51820 allowed-ips 10.66.0.0/24 persistent-keepalive 25" tail. Sorting the using-declarations is also safe, because order does not affect lookup there.

Nothing functional changes: arguments, log paths, timings and expressions stay the same. The other files in the tunnel code need the same pass, and other files may need a look as well. The test is simply that the project still builds, the existing tunnel tests and benchmark behave as before, and a formatter check reports no differences for these files.